The main window class and its controls still carry designer-default names: TForm1, TForm2, PageControl1, TabSheet2, SG1, GroupBox1, BandSP1, BandSB2, Realtime1, and the headers Unit1.h and Unit2.h. Nothing in these names says what a control does, so the keyboard-handling code and the tests are hard to read and easy to get wrong. The main window, the about box, their headers and every control should get names that describe their role. Behaviour must stay the same, including tab cycling, the Alt-digit keys, F6 and the time edit's focus policy.

This file wires up the window's keys. Ctrl+PageDown and Ctrl+Tab move the tab index forward by one, and the other table entries probably step backward. Each tab gets an Alt-digit shortcut from Key_1 upward. The last of these, the one on the fourth tab, is disabled while the log page is current so that Alt+4 stays the 40 m band key there. F6 is bound on the log page with WidgetWithChildrenShortcut and toggles focus between the grid and the panel. showTab wraps the index with a double modulo so negative steps work, and updateTimeEditReach sets the time edit to ClickFocus when real-time is checked and StrongFocus otherwise. The logic is sound. Only the names are the problem.

The need is readability. A reader of switchGridAndPanel cannot tell that GroupBox1 is the logging panel or that BandSP1 and BandSB2 are the 80 m and 40 m band buttons without going back to the header. So I rename the class to MainWindow and its header to MainWindow.h. The tab widget becomes tabs, the pages become stationPage, logPage, cabrilloPage and scorePage, and SG1 becomes qsoGrid. Beyond that: GroupBox1 to loggingPanel, CallEdit to callEdit, BandSP1 to band80Button, BandSB2 to band40Button, TimeEdit to timeEdit, Realtime1 to realtimeItem. TForm2 becomes AboutBox in AboutBox.h, and the main window's pointer to it becomes aboutBox.

I could add comments next to the old names, or alias the old names onto new ones, but that leaves two vocabularies to maintain. A clean rename in one sweep is cheaper while the class is only used by this project's own handlers and tests. The rename touches the header's member list, the member-function qualifiers in every implementation file, and member-function pointers such as the one passed to connect for switchGridAndPanel. It also touches the test files, which reach straight into the public members: PutFocus, TypedSoFar, the menu-shortcut test and the first-start checks. Other handlers and source files that use the old names probably need the same pass, and I still need to check the build files that list the header names.

Care is needed in a few places. In switchGridAndPanel the nested conditional operator picks callEdit when the panel is visible, otherwise whichever band button is checked. The static_cast to QWidget* must stay so the branches have a common type. The scoreKey lambda keeps comparing the current widget with the log page, and the connection keeps scoreKey as its context object. None of this should change meaning, only spelling. I also have to watch for local variables that would collide with new member names. In the first-start test a local QStringList is already called tabs, right beside form.tabs. That compiles because the member is qualified, but it is worth a glance. The about box's labels become noteLabel and versionLabel, and the test's check that their text isn't cut off must point at the right ones.

Because members are public and tests poke them directly, any name I miss shows up as a compile error rather than a silent bug. That makes the compiler the main safety net. Signal and slot connections use pointer-to-member syntax here, not strings, so they are also checked at compile time. Any string-based lookups elsewhere, such as objectName or findChild, still need a look, because they would fail quietly.

For tests, the existing suites should pass unchanged in meaning under the new names. They cover the tab count and labels, the start index 0, the station page being visible, the about box hidden with its title, and menu shortcuts from the open cell editor and the callsign edit. Beyond those, I want checks that Alt+4 is disabled only on the log page, that Ctrl+Tab from the last tab wraps to the first, and that F6 moves focus from qsoGrid to callEdit or the checked band button and back.